Sometimes quitting the program never finishes. When stdout is a pipe that nobody reads, or another thread is stuck mid-write on a stream, the final exit blocks for ever. Quitting should always end the process promptly, with no log lines lost.

The run-event handler stops the single-instance guard from taking new requests and runs the exit sequence. It then calls std::fflush(nullptr) and ends with ::_exit(0), skipping destructors because background threads may still hold state. That flush is the one blocking step left. A flush of stdout waits if the pipe is full and no one drains it. A flush of a stream whose lock another thread holds, while that thread is stuck writing, waits on that lock. Either way the process hangs at the very point where it should vanish.

I could try to flush only the streams that look safe, but there is no cheap way to know whether a flush will block. The flush is also unneeded if every log line is written out when it is logged. I'm removing the call and the <cstdio> include, and replacing the comment with one that explains why there is no flush. I still need to check that the logger really writes each line through at once; if it buffers, lines would be lost at exit. A useful test would quit with stdout piped to a reader that never reads and require the process to exit.